When the block check runs on its worker pool, the calling thread only sleeps until the workers finish. A pool of one therefore still hands every task to a separate thread and pays a context switch for nothing. The caller should do a share of the work itself so no thread sits idle and a single-thread pool runs with no handoff. The header documentation should describe this sizing honestly.

Today `run_on_pool` hands every task to the pool's worker threads and the caller sleeps until they finish. Only when no worker could be started does the caller run the tasks inline. `configured_pool_size` returns the CPUs of the affinity mask, or RAYON_NUM_THREADS when that is a positive decimal number, and that number becomes the count of worker threads. So with RAYON_NUM_THREADS=1 there is one worker plus a sleeping caller. Every region check then crosses threads for no gain, and on a full machine there is one more thread than the CPU count. The fix is to count the caller as a member of the pool. A pool of size N becomes the caller plus N - 1 helper threads, and the caller takes tasks alongside them.

I prefer this to keeping N workers and only skipping the handoff for small batches. It removes the idle thread in every case, and a pool of one falls out naturally as everything running on the caller. The semantics shift, so the comments must shift with them. `pool_size` now reports helper threads, which is one less than the configured size. `configured_pool_size` describes a size that includes the caller. Callers of `pool_size` that treat it as the parallelism probably need a look.

The edge cases are these:
- A configured size of one gives zero helpers and must not try to start any.
- A failed helper start still degrades to the caller running everything.
- `run_on_pool` must still return only after the caller's own tasks and all helper tasks are done.

Tests should pin down three things. First, results stay identical to the serial check for pool sizes of one and several. Second, `pool_size` equals the configured size minus one. Third, every index runs exactly once.